The two buttons that should print the comparison listings, Button16 and Button14, do nothing when clicked. Operators need to be able to print a comparison grid's listing. For a demo it should also be possible to write that listing straight to a PDF file, with no preview step.

Today TForm1::Button16Click and Button14Click have empty bodies under a "printed listings" comment, so clicking them has no effect. The form has no report object at all. Its constructor only stores the two connections, clears runstop, creates the queries, builds the window, wires the events and calls FormCreate. I plan to give the form an owned text report, RDprint1, created by a createReport step in the constructor right after createQueries. Building it once at construction, rather than inside each click handler, lets both buttons and a PDF path share the same setup. I am also removing the empty stubs from their current spot; the real handlers will be defined elsewhere in this file.

Each button should call a shared printListing(grid) for its own comparison StringGrid. Which grid belongs to which button still needs a look. writeListingPdf(grid, path) skips the preview and throws report::ReportError when the file cannot be written, so callers must handle that error. A test should write a listing to PDF and check that the file exists. It should also check that an unwritable path throws ReportError and does not fail silently.